Replace All cannot be undone today. It should become a single undoable step. When the undo history is too small to hold every replacement, the document should be left as it was and the user asked whether to go ahead without undo.

This benchmark loads a document, then times `replaceAll` over every MARK occurrence. It prints the number replaced and the time as a multiple of the load time, against a goal of under 3. It calls `replaceAll` with the document, view, pattern and replacement bytes. `replaceAll` is gaining a consent argument that decides the too-large case, so this call has to change with it, as the command runner, the dialog and the tests do. The dialog asks the user through a question box. Here I pass an empty consent, as the tests do. With an empty consent, if the history cannot hold the edit, the document is rolled back and the result comes back declined with nothing replaced.

That has two effects worth keeping in mind. First, the timing now includes recording each change in the history, which is exactly the cost the goal should measure. Second, if the benchmark document outgrows the history, the printed count would drop to 0. This probably needs checking against the history's capacity.